The device name ("[ no FCB1010 connected ]" or the firmware string) sits in a fixed 200×16 box centred near the picture's top strip. At some window sizes it spills past the dark info window, covers other parts of the picture and swallows clicks meant for the picture. It should always read inside that info window, or on a bare spot where nothing is drawn or clicked. Clicks should pass through it. Separately, hovering the preset or global toggle lamp hides whether its screen is open, and it should not.

Today MainWindow places lblFCBInfo at scaled(800) − 100, scaled(50) − 8 with a fixed 200×16 size. Its size ignores both the picture's scale and the width of the text. At small scales the box is wider than the dark info window. At large scales the text may be centred oddly. In every case the label takes the mouse over the picture. PedalBoard already owns the picture's geometry in unscaled coordinates, through constexpr rects and scaledRect. So I am adding two more regions there. InfoWindowArea (692, 42, 217, 18) lies inside the frame of the info window. PlateUnderLogo (130, 54, 320, 30) is the bare plate under the controller logo. Both are exposed as infoWindowRect() and plateUnderLogoRect() in label coordinates. MainWindow can then fit the text with font metrics: the info window when it fits, otherwise probably the plate. These pixel values should not be duplicated on the window side.

The label also becomes transparent for mouse events, so hover and clicks reach lblFCB. A test should run types 5 and 7 across sizes from the form's minimum up to large ones, with both texts. It should check that the label lies within one of the two rects, translated by the picture's top-left, or off the picture and panel, and that the attribute is set.

The toggle lambda in paintButtons currently returns "_glow" on hover no matter whether the screen is open, so the closed look vanishes under the pointer. I am composing the suffix instead: "_dis" for closed, followed by "_glow" for hovered. I still need to check that a "_dis_glow" image exists for both toggles.